Recovering a cut table means searching the found blocks for the one that holds its row matrix, and the only clue is the data size. Today the found-block lists can be searched by BID but not by size. Each caller would have to walk every list again, once per table, and that is costly when the lists have spilled to files. I want a way to ask for the data blocks of a given size, newest first and each listed once. The answer must stay correct as more blocks are appended, and callers on several threads must be able to ask.

Right now CFoundBlockLists keeps the id, offset and size spill lists, plus a sorted index keyed by BID. That serves FindFirst and the other BID lookups, but nothing groups blocks by data size. Scanning all three lists through BeginRead/GetNext once per cut table would repeat the same walk over disk-backed lists many times. The sensible fix is to walk once and build a secondary index of (size, bid) pairs. It is sorted by size ascending and, within a size, by BID descending, so one PartitionPoint lands on the first record of the wanted size and the answer comes out newest first. I'll use SortedTempRecords so the 16-byte records go to a temporary file instead of the heap, which matches how the rest of this class keeps memory flat. I'll pass DiskRefusal::kKeepInMemory as the fallback.

The edge cases are these. Internal blocks (BID bit 1 set) are left out. A BID found at several offsets appears more than once, and because equal BIDs sit next to each other, skipping a repeat of the last pushed BID dedups them. Appends after a build make the index stale, so I'll record the count the index was built from and rebuild when count_ differs. BeginRead and GetNext share one cursor, so the build and the reads go under a mutex. Any read failure throws std::system_error.

The test should append tens of thousands of random blocks, enough to spill, with a mix of internal blocks and sizes. It should ask for two sizes from two threads at once, check a size that has no blocks, then append older, newer and repeated BIDs and check that they show up correctly.